A data source whose Driver entry holds a library path, not a registered driver name, connects without anyone knowing it is MySQL or MariaDB. The session settings that those engines need are then never applied. That should not depend on how the data source was written.

A transaction that fails to begin, commit or roll back can leave the connection in an unknown state. A failed rollback also passes in silence. Driver errors sometimes come back with no text at all. Programs with windows give no sign that the database is busy while it connects or runs a statement.

Today Connect decides the engine from TipoMotor, which comes from the data source's Driver entry, and compares it literally with "MYSQL". When it matches, it appends ";OPTION=2" to the password and then runs the session statement that makes quote doubling the whole of literal escaping. A library path such as libmaodbc.so names no engine, so MariaDB reached that way gets neither. The server knows what it is, so I ask it after the open: SQLGetInfo with SQL_DBMS_NAME on the driver handle, kept in a new public Producto field. TDialectoSQL::motorDelProducto maps that name to an engine. If the MySQL-ness changes, the open-time options differ, so I close and open again. That is why the open itself moves into a private abro and the session setup into preparoSesion. I compare through TDialectoSQL::esMysql and drop the literal string checks, including the one in the query reader.

For transactions, a failed begin, commit or rollback leaves the driver's state uncertain, so the connection must be reopened before anything else runs on it. Reabro does this: it closes the connection, and with it every attached query, then opens and prepares the session the way Connect does. Rollback becomes bool. It still never raises, but a failure is reported in the error window and returns false. Its callers need a look to see whether they should act on that value.

When the driver gives an empty error text, messages say nothing. textoDeError falls back to a sentence naming the action that failed. The wait cursor is an RAII Espera that only acts when a QApplication exists and counts nesting, so the cursor goes up once. VecesMostrado lets a test see that it was shown.

Tests should cover these cases. A data source rewritten with the library path must end up with TipoMotor "MYSQL" on MariaDB and empty on SQLite, with Producto filled, and a hostile string with a backslash and quote must round-trip as text without inserting a second row. A forced rollback failure must reopen the connection and return false. The empty-message fallback needs its own check, as does the cursor count while working. The engineForDriver cases for library paths should all expect an empty engine.